The dialog's buttons for the baud-rate calculator and the log converter fail on Linux. They always look for "Baudly.exe", "Refold.exe" and "Logmorph.exe" beside the program, but those tools are installed without the ".exe" suffix there. So the user gets the "failed to open" warning even though the tools are installed. Each sibling tool should be found under whatever file name the host system gives its programs: "Baudly" on Linux and "Baudly.exe" on Windows. The converter should still fall back to the second tool when the first one is missing.

Today `StartTool` joins `services_.programDirectory` with a fixed narrow file name and hands the result to `services_.launcher.StartProcess`. The three constants carry a hard-coded ".exe", so the path is only right on Windows. The fallback chain in `StartConverter` and the warning texts are fine. Only the file name is wrong for non-Windows hosts.

I could add an `#ifdef _WIN32` around the constants here, but that spreads platform knowledge into the dialog. The project already keeps system-specific behaviour under platform/system, e.g. Utf8Path. So I'd rather let the constants hold bare program names and ask a small helper in HostSystem, `sys::ProgramFileName`, to turn a name into the system's file name. `StartTool` then takes a program name rather than a file name, and the constants get renamed so nobody passes a suffixed name again. The helper has to live in HostSystem.hpp and its implementation. I should check whether other callers elsewhere build executable paths with a literal ".exe" and could use it too.

Edge cases: the helper must not double the suffix. Callers should pass bare names only, and the comment on the constants states that. On Windows the resulting path must stay identical to the old one, so the behaviour there is unchanged. A test should pin down that `ProgramFileName("Baudly")` yields "Baudly" on Linux and "Baudly.exe" on Windows. With a fake launcher, it should also check that `StartConverter` first asks for Refold's system file name and, when that start fails, asks for Logmorph's, warning only if both fail.